The pay form builds its chart area (white background panel, chart image, hidden horizontal scrollbar that scrolls the image) inline. Other forms probably need the same chart setup. This block should come from one shared place, so every chart area looks and scrolls the same.

In TfrPay::BuildControls I create PanelChart as a named QFrame, turn on autofill, and give it a white stylesheet keyed to its object name. I parent a TChartImage to it and name it "ImageChart". I add a named horizontal QScrollBar, hide it, and connect valueChanged so the image moves left by the scroll position while keeping its y. None of this depends on pay-specific state. So I plan to move it into a shared helper that takes the parent widget and returns the panel, image and scrollbar together. The form then just assigns its three members.

The helper has to keep the object names "PanelChart", "ImageChart" and "ScrollBarChart" exactly. The stylesheet selector and any lookup or layout by name probably rely on them. The scroll lambda must capture the image pointer, not the form. The helper also needs a header visible to this file, and other forms with the same block should be checked. A test should confirm the names, the white background, that the scrollbar starts hidden, and that scrolling moves the image horizontally.